For the generic panel built from three floats, every knob should show its label centred below the knob rather than on top of it. Today the test only checks that each knob has a label child, so a label that overlaps the knob, or a clone that lands it in the wrong place, would still pass.

The test ThreeFloatsFillTwoRowsOfKnobsBoundAndInEditMode walks the knob list and checks that each knob is visible and that getFirstChildControl is non-null. That check says nothing about where the label sits. The first knob gets its label from the factory and later knobs get theirs through cloning, so the label's position can drift on either path and the test would not notice. I want the geometry pinned down. The label's top edge should equal the knob's bottom, and its horizontal centre should equal the knob's centre. Both compare floats, so I use EXPECT_FLOAT_EQ.

I'm changing the null check to ASSERT_NE so that a missing label stops the test before I read its bounds. getBounds looks non-const, so I cast the const label pointer to call it. I'm making no claim about the label's width, only that it is centred. The layout code itself probably needs a look to confirm it places labels this way for every knob. If it doesn't, the test will now fail for those knobs, the factory one included.